The EFIS readouts keep their own private copy of the metres-per-second-to-knots factor and their own hand-written routine for bringing angles into 0..360. Other panels and the flight model have their own copies too, and they do not all agree: one elsewhere uses 1.94384 and this file uses 1.943844. Groundspeed, true airspeed, wind speed and GPS time-to-go should use the project's one shared conversion factor. Wind direction and the wind needle should use the shared angle-wrapping behaviour. Every display then shows the same numbers for the same state, and any fix happens in one place.

Right now the readouts file has its own `MPS_TO_KT` of 1.943844f. It multiplies groundspeed, true airspeed and wind speed by it in `wind_box`, the knots figure behind the time-to-go sum in `gps_box`, and the horizontal speed built from `local_vx` and `local_vz` in the groundspeed element. It also has a nine-line `angle_360`. That function returns 0 for non-finite input and passes 0..360 through untouched. A positive value that is a whole number of turns comes out as 360 rather than 0. A negative value has 360 added, and if that rounds to 360 or more it becomes 0. That function feeds the wind-direction number and the needle angle.

Nothing here is wrong on its own. The problem is duplication. The ECAM page, the GPS unit and the blade-element code each carry their own knots factor, and the rotor code's is 1.94384 rather than 1.943844. The GPS unit also wraps its course by hand. Since I am moving all of those onto `UNIT.mps_to_kts` from the units header, and onto the wrap helpers in the numeric header, this file should do the same. Otherwise it stays the odd one out. So I include both headers, drop the local constant, and use `UNIT.mps_to_kts` at all five sites.

For `angle_360`, I keep the function and its comment, because the two callers read well with it. Only its body changes. The behaviour it promises is asymmetric. Positive whole turns land on 360, while negative input that wraps all the way lands on 0. So I don't pick a single helper. Negative input goes to `UTIL_wrap_open` and everything else goes to `UTIL_wrap_closed`. I expect closed wrapping to keep 360 and send positive multiples there, and open wrapping to give [0, 360), which matches the old negative branch that folded 360 back to 0. The GPS unit's course in the other file relies on the same closed behaviour for its own hand-written version, so the two readouts should agree once both use the helper.

The edge cases need care. NaN fails `a < 0.0f`, so it goes to the closed helper. The old code returned 0 for it, and the GPS unit still filters with its own `finite` lambda before wrapping. That makes me want to check whether `UTIL_wrap_closed` maps non-finite input to 0 itself. Infinities split between the two helpers by sign. Negative zero also fails `a < 0.0f` and goes to the closed helper. A tiny negative such as -1e-6 used to fold to 0 through the rounding check. The open helper has to do the same, not return exactly 360.

The rest of the file stays as it is. The `share` clamp on wind direction, the 1-knot floor and the 0..999 clamp on time to go, and the failure-slot checks all keep their current form. The only numeric shift in the speeds is whatever difference lies between 1.943844f and the shared factor, which should be nothing or the last digit.

A test should pin `angle_360` at these points: 0, 360, 720, 359.5, -0.0, -1e-6, -360, -720, -10 (giving 350), NaN and both infinities, checked against the old results. It should also confirm that a known speed in metres per second gives the same rounded knots in the wind box, the groundspeed element and the GPS unit, and that a time-to-go computed at a groundspeed of zero still hits the 1-knot floor.